The triangulation code calls the GLU tessellator directly, so the program links against the GLU library and will not start on a machine where that library is missing. GLU is only needed to triangulate polygons that the simpler paths cannot handle, so a missing library should not stop the whole program. The program should start and run without GLU installed. When GLU is absent, the polygons that would have gone to the tessellator should simply get no triangles, the same result as when a tessellator object cannot be created. When GLU is present, triangulation should behave exactly as it does now.

Today this file includes the system GLU header and calls gluNewTess, gluTessCallback, gluDeleteTess and the gluTessBeginPolygon/Contour/Vertex/End family directly. That creates a hard link-time dependency on GLU for the whole binary, even though only the tessellator path in RunGLU needs it. Tessellator(Workspace&) lazily creates one GLUtesselator per workspace, registers the begin, vertex, end and error callbacks, and fills cornerNumbers. If gluNewTess returns null it already returns nullptr, and the caller then produces no triangles.

I want every GLU call in this file to go through a table of function pointers that the platform layer resolves at runtime. Another header will declare a GluTess() accessor that returns a const GluTessFunctions* and is null when the library cannot be loaded. That header must still provide the GLUtesselator, GLenum, GLAPIENTRY, _GLUfuncptr and GLU_TESS_* names that this file uses, because the direct GL/glu.h include is going away. An alternative is to keep calling the glu* names and rely on weak linking or lazy binding, but that behaves differently on each platform. An explicit table with a null check makes the missing-library case a normal branch in the code.

The only place that has to decide what to do without the library is Tessellator. If GluTess() returns null, it returns nullptr before creating anything, which reuses the existing failure path, so no new behaviour appears downstream. I also keep the raw tess pointer in a local so the four callback registrations read cleanly. RunGLU takes the tessellator as a parameter, and it probably receives that from Tessellator, so reaching RunGLU should mean the table exists. Dereferencing *GluTess() there is therefore reasonable, but I still need to check that no caller reaches RunGLU's GLU calls without first getting a non-null tessellator. GLUTessDeleter calls GluTess()->deleteTess only when t is non-null. A non-null tess can only exist if the table was loaded, so that dereference is fine as long as the accessor keeps returning the same table once it has loaded, which I should confirm in its implementation.

Outside this file I need the platform module itself: dynamic loading of the GLU library under its usual name on each OS, resolving gluNewTess, gluDeleteTess, gluTessCallback, gluTessBeginPolygon, gluTessBeginContour, gluTessNormal, gluTessVertex, gluTessEndContour and gluTessEndPolygon, and treating a partial resolve as failure. The build must also stop linking GLU directly, otherwise nothing changes at startup. Other files that include GL/glu.h will need the same look.

Tests should pin down two behaviours. With the library present, a concave or non-planar polygon that previously went through the tessellator yields the same triangles as before. With the loader forced to fail, Tessellator returns nullptr, the polygon ends up with no triangles, and nothing crashes, including workspace destruction, where the deleter sees a null tess.